On Windows, the interactive test-routine prompt does not end the way it should. At a console, Ctrl-C while the prompt waits for a line does not reliably end the read, especially under wine, so the session can hang instead of handling the signal. Ctrl-Z then Enter, the usual Windows way to end console input, is taken as an ordinary line rather than as leaving. The banner also tells Windows users to press Ctrl-D. The prompt should end on Ctrl-C and on Ctrl-Z plus Enter, and the banner should name the keys that work on each platform.

Today ReadInputLine reads one byte at a time with ReadFile. For a pipe it polls PipeReady, checking the Wake event every kPipeLookMilliseconds, so a signal ends the wait. A console gets no such check: it goes straight into a blocking ReadFile. RecordControl stores the signal and sets Wake, but nothing is waiting on Wake at that point. Windows usually ends a console read at Ctrl-C by itself, but under wine it does not always, so the read stays blocked. A line holding only the byte 0x1A, which is what Ctrl-Z and Enter produce, is returned as text, and the shell's banner hard-codes "Ctrl-D".

I plan two measures, because neither is enough alone. First, when reading from a console with an empty line, I wait on Wake and the input handle together with WaitForMultipleObjects, and return nullopt if Wake fires first. But a console handle becomes signalled for any input event, including ones that are not keys, and a Ctrl-C can arrive partway through a line, so ReadFile can still block. Second, RecordControl calls CancelSynchronousIo on the reading thread. GetCurrentThread only returns a pseudo-handle, so SessionSignals duplicates it into a real handle, keeps it in an atomic, and closes it in the destructor. This assumes the thread that builds SessionSignals is the one that reads input, which is probably true for the shell but worth checking. A cancelled ReadFile fails, and the existing "!read || got == 0" path then returns nullopt, or whatever part of a line was already typed.

For Ctrl-Z, I treat a console line equal to a lone 0x1A, after the carriage return is stripped, as end of input. A Ctrl-Z in the middle of other text stays ordinary input, and piped input is not affected. For the banner, each platform gets an EndOfInputKeys function: "Ctrl-D" on POSIX and "Ctrl-Z and Enter" on Windows. It is declared in the shared header, and Shell builds its message from it.

Tests need to run omrixctl attached to a real console, not to captured pipes. So the Windows test runner's command-line quoting, environment-block building and carriage-return stripping should become shared helpers that a console-driving test can reuse. That test should check three things: Ctrl-Z then Enter at the prompt leaves the shell; Ctrl-C while the prompt is idle ends the read and the signal is handled rather than the process hanging; and on Windows the banner names Ctrl-Z and Enter, not Ctrl-D.